When I follow a link from the keyboard and then go Back, the focus does not land on the link I followed. That holds on ordinary pages and on the program's own folder listing. Pressing Tab should carry on to the next link, as in other browsers. Without this, keyboard users lose their place every time they go back.

The behaviour itself lives in the browser control, which needs a component on the web view that remembers the link followed and refocuses it after Back. It should sit before the navigation policy so that it sees every link followed. To test it, I need to ask the page which element has focus, and do that repeatedly. The find tests' MarkedText already does a one-off evaluate-and-wait, keeping its Answer on the stack and handing a raw pointer to the callback. I'm moving that into a shared test helper, Evaluated, that takes any script and an engine that defaults to Engine(). It returns "" when the script fails.

In the helper the Answer goes into a shared_ptr, and the callback owns a heap copy of it, freed through a unique_ptr. If RunUntil gives up before the callback fires, the callback still has live memory to write to instead of a dead stack frame. MarkedText then becomes a single call. The new test should check two things, on a plain page and on the folder page. After Return on a link and then Back, document.activeElement must be that same link, and one Tab must reach the next link.